MemoryLayoutSource carries its own copy of the bounds-checked memcpy read. That copy duplicates the general in-memory byte source the volume code already has. The two should behave the same and stay the same, so the memory-backed layout source should rely on the shared one rather than keep a private version.

Right now MemoryLayoutSource::readAt does its own bounds check. It returns 0 for a negative offset or for one at or past m_size. Otherwise it copies min(count, m_size - offset) bytes out of m_data. MemoryByteSource in the volume code is a memory-backed reader for the same job, so this is a second copy of that logic, and the copies can drift apart. I'll have readAt build a MemoryByteSource over m_data and m_size and forward to its readAt. Then the algorithm and cstring includes go, and ByteSource.h comes in. Constructing it per call should cost little if it only wraps a pointer and a length, but I still need to check that.

The edge cases that matter are these. A negative offset returns 0. An offset exactly at the end returns 0. A read that runs past the end is trimmed. I should confirm MemoryByteSource has the same semantics for each. A test should pin all three through the layout source. The test-side cleanup is its own piece of work: it swaps the counting source for CountingLayoutSource and builds the sparse files through TempDir.